The integer parser for cell values reads hexadecimal and decimal digits with two separate hand-written loops. Each loop does its own digit checks and its own overflow checks, and they differ only in base and limit. That duplication makes the code longer than it needs to be and easy to let drift apart. I want a single, standard-library-backed way of turning a digit run into an unsigned number, used by both branches. Every string that `parseInt32` accepts or refuses today must be accepted or refused exactly as before, with the same value, sign handling and range limits.

Right now `parseInt32` hands hex digits to `parseHexDigits` and decimal digits to `parseDecimalDigits`. The first maps characters through `hexDigitValue`, builds a 64-bit value and refuses anything above 0xFFFFFFFF. The second accepts only '0' to '9', accumulates into 64 bits and stops as soon as the value passes a caller-supplied limit. The caller uses 2147483648 for that limit when the number is negative and 2147483647 otherwise. Both loops refuse an empty string and any stray character. The code does the same job twice, differing only in base and bound.

I plan to fold both into one helper that takes the digits and a base and returns an optional `uint32_t`. It calls `std::from_chars` and accepts the result only when there is no error and the whole input was consumed. For an unsigned target, `from_chars` accepts no sign, no whitespace and no "0x" prefix. In base 16 it accepts both letter cases, and it reports out-of-range when the value does not fit in 32 bits. That matches the old hex refusal exactly. I keep the explicit empty check even though `from_chars` would also fail on empty input, so the intent stays obvious.

The decimal branch needs more care. The old loop applied the signed limit while reading. Now the helper reads up to the full unsigned 32-bit range, and the caller checks `*magnitude > limit` afterwards, with `limit` narrowed to `uint32_t`. Anything too large for 32 bits fails in `from_chars`. Anything between the limit and the 32-bit maximum fails in the new comparison. The rest of the hex path, including the conversion of the bits, stays as it is. Leading zeros are accepted by both old and new code, because neither the old loop nor `from_chars` treats them specially. `hexDigitValue` becomes unused and goes, and `<charconv>` and `<system_error>` need including.

Tests should pin down the boundaries. Decimal 2147483647 is accepted and 2147483648 refused when positive, and -2147483648 is accepted while -2147483649 is refused. A magnitude well past 32 bits is refused. Hex FFFFFFFF and ffffffff are accepted, and nine significant hex digits are refused. Long runs of leading zeros still parse. Trailing junk, a second sign inside the digits, and an empty digit run after a prefix are all refused.